Find-as-you-type in the web pane reports wrong counts. Each typed letter starts a new search. When a search is dropped because the user typed another letter, the engine still answers it, and that answer reports no matches. These stale answers reach the find bar, so "link" on a page with three links can flash as not found, or settle on the wrong count. Only the search for the text as it currently stands should report a result. Ending the find should still report nothing.

Right now connectPage wires the page's findTextFinished signal to handlePageFindTextFinished. findText saves the text in lastFindText_. The handler drops an answer only when lastFindText_ is empty, which is how the empty search from stopFinding is kept quiet. Any other answer is forwarded. The signal does not say which query produced it, so the answer to a dropped "l" or "li" looks exactly like the answer to "link". Comparing the saved text against the answer is not possible, because the answer does not carry the text.

My fix is to tag each query. I will keep a counter, findSearch_, and bump it on every findText. I will pass QWebEnginePage::findText a result callback that captures the value the counter had for that query. The callback forwards only when that value still equals the current counter. stopFinding bumps the counter as well, so the empty search and any earlier query still in flight go quiet, and that replaces the lastFindText_ check. The callback captures a QPointer to the pane rather than a raw pointer, because release can delete the view while an answer is still pending. With the callback in place, I drop the signal connection, the handler, its declaration, the forward declaration of QWebEngineFindTextResult and lastFindText_.

The test loads a page with "hello link, lovely link, little link" and types "l", "li", "lin", "link" in quick succession. It waits for at least one answer, then waits longer so late answers can arrive. Every answer it received must be (1, 3); an answer with no matches must fail the test.